The tester's picture header still uses the old naming: fill types come from the `packs` namespace under `platform/packs/`, and its comments mention `Fiw1`, `Panel2`, `Panel1` and `SpeedButton19`. Those names say nothing about what the parts are, and the rest of the project is moving to descriptive ones. The header should use the new fill-widget location and namespace, and its comments should describe the panel parts by their new names.

Right now the header includes `platform/packs/FillSurface.h`. `ApplyCreationLook`, `ApplyReturnLook` and `ApplyStillPicture` all take a `packs::FillSettings&`. Its comments name the surface `Fiw1`, call the button offsets relative to `Panel2` or `Panel1`, and name the hidden last moving button `SpeedButton19`. The fill code is moving to `platform/widgets/` and the `widgets` namespace. The window and its parts are getting descriptive names: `TesterWindow`, `surface`, `testPanel`, `controlPanel`, `dotsButton`. So this header must follow, or it will stop compiling against the moved FillSurface. I am keeping it a pure rename. The signatures and semantics stay as they are, and so do `StillPicture`, `kStillPictureCount`, `ButtonKind` and the `TesterButton` layout. Only the include path, the namespace qualifier and the names in the comments change. A namespace alias back to `packs` would hide the move and leave stale comments, so I am not adding one.

Everything else that includes this header or the fill types has to change with it. The form fixture, the benchmark and the moving-picture header already do. The matching .cpp and the catalogue's button name strings in `Buttons()` still need a look, so that the names the comments now describe agree with them. Tests should pin down that the creation look, the return look and each still picture render the same as before. The existing fixture's `Shows` comparison against `RenderFill` covers that once it builds.